The MessagePack-to-JSON decoder currently accepts any bytes inside a str and places them directly into a JSON string. When those bytes are not valid UTF-8, the decode succeeds, but the resulting value cannot later be serialised as JSON text and cannot be passed to Python as a str. Fuzzing turned this up. Decoding should instead fail cleanly with a short error whenever a str is not valid UTF-8. That covers str values, map keys and the envelope's `schema` field. Envelope entries that are skipped should still be tolerated.

Today, when `read_head` meets a str and `materialise` is set, it copies the raw bytes into `head.text`. `read_json` then moves that text into a map key or a string value, and `read_schema` moves it into `schema`. None of these paths checks the encoding. A payload containing something like `a2 c3 28` therefore decodes into a Json string. nlohmann throws on that string when it is dumped, and Python rejects it. Errors stay this late only because nothing checks the bytes at the decode boundary.

The project already has a UTF-8 validator in "api/utf8.h", `is_valid_utf8`. I will include it and validate at the three points where decoded text is kept. The first is a map key in `read_json`, after the non-str-key check. The second is a str value in `read_json`, right after the bin/ext rejection. The third is the schema string in `read_schema`. I could put the check inside `read_head`, but there it would also run on non-materialised strs. Entries the envelope skips are consumed without materialising, and those must stay acceptable; a test wants an unknown key `a1 ff` to be skipped while the payload still decodes to 5. Checking only where text is kept preserves that. Value and key errors share one constant message, "str is not valid UTF-8". The schema case gets its own message, "envelope field `schema` is not valid UTF-8", so that callers can tell the two apart.

Edge cases depend on what `is_valid_utf8` rejects. It probably handles lone continuation bytes, truncated sequences, surrogates encoded as three bytes, and overlong forms such as `c0 af`. All of these should fail. Valid two-byte and four-byte sequences, including one used in a key, must still decode and dump. The check has to apply to every str length form (fixstr, str8 and up), and it does, because validation happens after `read_head` has normalised them. It must also apply to a str nested inside an array. The header comment on `decode_msgpack_value` and the envelope reader should say that str values and keys must be UTF-8. While I'm editing nearby, I'll also reflow a few long lines.

Tests should cover each bad form with the exact error text, the good forms with a dump that does not throw, and a map-key case. At the envelope level they need a bad payload str and a bad schema for both the step and the cache decoders, and a skipped non-UTF-8 extra key for the step decoder. For the cache decoder, the tests should pin the full "messagepack decode failed: …" messages.